The UTF-8 sequence check accepts byte sequences that are not valid UTF-8. Overlong forms, encoded surrogates and sequences beyond U+10FFFF all pass as good characters. It should reject every malformed sequence, so that only valid UTF-8 is treated as text.

Today Utf8SeqLen classifies the lead byte only by its high bits. It accepts 0xC0 and 0xC1 as two-byte leads and 0xF5 through 0xF7 as four-byte leads. It checks that the continuation bytes have the form 10xxxxxx and that the sequence isn't cut short, and nothing more. So two-byte overlongs such as C0 80 come back as length 2. Three-byte overlongs under E0, surrogates under ED, four-byte overlongs under F0, and code points above U+10FFFF under F4 or higher all count as valid too. Any caller that trusts this length probably passes malformed text through unchanged.

I'll tighten the lead-byte ranges to C2–DF and F0–F4. After the continuation check I'll constrain the second byte: at least A0 after E0, below A0 after ED, at least 90 after F0, below 90 after F4. I'm doing this instead of decoding the code point and range-checking it because it stays a byte-level rule and keeps the function short. The comment should list these rejection cases. Tests should cover each boundary: C1 versus C2; E0 9F versus E0 A0; ED 9F versus ED A0; F0 8F versus F0 90; F4 8F versus F4 90; and F5. Callers that fall back on a zero return may also need a look.